The decoder process copies every decoded picture into a fresh memfd before it hands it to the program. For large pictures this is an extra full pass over the pixels. The decoder should hand over the memory the picture was decoded into, so the boundary costs less as pictures grow.

Today lmvo-decode's main starts the picture libraries and enters the sandbox, then serves requests with answerRequest. Every Bitmap it decodes gets its pixels from new[]. pictureAnswer then calls sealedPixels, which writes the rows into a new memfd, and then seals it. The copy is the part of the process boundary that grows with the picture. Bitmap now takes a process-wide PixelAllocator, and pictureAnswer first tries takePixelStore on the picture's bits, falling back to the copy. So this main only has to install sharedPixelAllocator(). I do that after enterSandbox and before serveRequests, so every decode first asks shared memory for its pixels.

The test decoder's main, the one that misbehaves on purpose, needs the same line so it goes over the same path. The allocator must outlive all bitmaps. Returning the allocator's address is fine because _exit skips teardown. A test should check that a picture decoded here arrives intact and sealed. The new BM_PixelHandover benchmark measures the handover cost.